Each worker thread (listener, server, client) has its own copy of the "a raising error callback loses its report but never kills the worker" logic, plus a reportError member on Listener and Server that exists only to feed it. Consolidate this into one shared behaviour that all workers use, so the guarantee lives and is tested in one place.

Right now the listener file has an anonymous-namespace report() that calls listener.reportError() inside a try and swallows std::exception. The server file has the same helper, and the client's runExchange repeats the pattern inline around brenlo::reportError. Listener::reportError and Server::reportError only forward to brenlo::reportError with a fixed "Listener exception: " or "Server exception: " prefix. I'll put a noexcept helper next to reportError in the shared report code that wraps it and drops any std::exception from the callback. Each worker then calls it with its prefix constant and its errorCallback directly, so the member reportError methods and their declarations can go. An exception that does not derive from std::exception still escapes into a noexcept function and would terminate, the same as the old helper. Both socket-close paths in runListener and runServer need the new call, as does the client. I'll add a test with a callback that throws. It should check that the call does not throw and that the callback was invoked exactly once.